Several test files each carry their own private copy of a helper that reads the overview example page from the test data directory and splits it into lines. The village history tests, the village document tests and the overview import tests each read the file themselves, and the exchange tests read the raw page text. These copies can drift apart, and each one repeats the same file handling. The test suite should get the example page, as text or as lines, from a single shared place, and the tests should go on checking the same behaviour.

In this file the anonymous namespace holds ExampleLines(). It opens overview_example.txt under JOR_TEST_DATA_DIR. If the open fails it returns an empty list. Otherwise it passes the file's UTF‑8 content to SplitOverviewLines. initTestCase guards against a missing file by checking that the result is not empty. The "import" row in stepUndoRedo_data and the undoImportAfterTicks test both feed the result to TVillageDocument::Import. The village document tests have a word-for-word copy of this helper. The overview import test's workedExample reads the file inline, and the exchange tests keep an ExamplePage() that returns the raw text. That makes four places that know the file's path and encoding.

I'll rely on a shared OverviewExampleLines(), plus OverviewExampleText() for callers that need the raw page, such as PageOf in the exchange tests, which replaces line 12. I'll delete the local helper here and call the shared one at the same three places. A shared helper is better than leaving each test to read the file itself, because the path, the UTF‑8 decoding and the split rule then live in one spot. The shared version has to keep the empty result on a failed open. Otherwise initTestCase's emptiness check no longer catches a missing data file. The support header that declares it probably needs a look to confirm this file already includes it. If it doesn't, an include has to be added.

No new test is needed, since nothing in the behaviour changes. The existing checks still pin it down: the import row has to be accepted and undoable with the "импорт" label, and after an import ResourceCollect[0] has to read "750" before the ticks and the undo. workedExample's comparison against ExamplePage() also confirms that the shared splitter gives the same lines as before.